Several of the 3D physics source files each keep their own copies of the same helpers. These include the degree and radian conversion constants and the lookup of the hidden capsule objects that character controllers and ragdolls create. Float arguments that stand for handles are also cast straight to int, so a NaN or an out-of-range value does undefined things instead of naming nothing. Non-finite positions, rotations and setter values can slip into the library and spread through its state. The wanted outcome is one shared definition of each helper and clear, consistent error reports for these bad inputs.

The conversion constant kDegreesToRadians is repeated as a file-local constexpr in the character controller, joint, compound-shape and ragdoll code, and kRadiansToDegrees in the controller and joint code. The controller and ragdoll files each carry an identical CapsuleObject helper that reads the object table directly. The compound code checks a position's finiteness by hand and reports "Position is not a finite number". The 6DOF joint casts its float rotation argument to int with static_cast. That cast is undefined for NaN or for values outside the int range. RoomForBody holds the "cannot hold more than" report inline, so any other code that adds a collision object without a rigid body can't reuse it.

I'll put all of this in the shared physics header. The constants become inline constexpr so every translation unit shares them. FindCapsuleObject3D sits beside FindObject3D. I keep it separate on purpose: capsules always live in the object table, while FindObject3D goes through whatever lookup has been installed. I'm also adding TruncatedIndex3D, which truncates toward zero and returns -1 for NaN, infinities and anything with a magnitude of at least 2^31. CheckFinite3D takes an initializer_list so a single value or a vector's three components can go through one call, and it reports "<name>: <what> is not a finite number ". RoomForCollisionObject3D splits the room check out of RoomForBody, and RoomForBody keeps destroying the body before it reports. The header needs initializer_list included.

Callers then drop their local copies. The compound code gains a rotation check, and the controller's value setters are gated on finiteness. Tests should pin down that TruncatedIndex3D maps NaN and ±2^31 to -1 and 3.9 to 3. They should check the exact error texts for non-finite values and a full world. They should also confirm that capsule lookup still works when a different object lookup is installed.